Several error constructors build their messages from literal pieces plus decimal numbers: leaf index beyond tree size, wrong proof size, and invalid hash length. Each one grows a string step by step with repeated concatenation, which means several allocations and copies. These errors come up on ordinary failing calls with short inputs, so they should be cheap. Building each message should take a single allocation. The text of the messages must not change.

At the moment leaf_index_beyond_tree_size, wrong_proof_size and invalid_hash_length each build their message with a chain like "leaf index " + dec(index) + " is beyond tree size " + dec(size). Every + makes or extends a temporary std::string, so one message can reallocate several times as it grows. The file already has cat for two string_views, but these messages have four pieces, and nesting cat calls would still create intermediate strings. I'll add a small local join that takes an std::initializer_list<std::string_view>. It sums the sizes, reserves that many bytes once, then appends each piece. The dec results are std::string temporaries that live until the end of the full expression, so views into them stay valid for the whole call. An initializer_list also keeps the call sites on one line each, with no variadic template. The only new header is <initializer_list>.

The numbers are still formatted with dec, so the digits and separators come out exactly as before. That includes the " bytes, want " wording in the hash-length message. The other constructors, such as verification_failed through cat and root_mismatch's fixed literal, stay as they are. Existing tests that compare these exact message strings should keep passing. If one doesn't already exist, I'd add a test that pins the full text for each of the three errors using multi-digit values, including zero and the uint64 maximum.